Room 2000A's tests are too loose, and two of its character idles are not covered. The hero is only checked to arrive "near" (301, 173), and the walk to the right-hand exit is not checked at all. Both positions should land exactly on the walk map's even grid, as the neighbouring rooms now require.

Two idle behaviours also need to be pinned down. When character 0x1001A2's idle clip ends while that character is talking, the clip should hold until the character is free and then return to its rest clip. In its second place, character 0x1001A3 should idle once, at 4 frames a second.

Today the load test for Room2000A checks the hero's spot with Near({301, 173}), so any small offset passes. The exits test only checks which room each way leads to, not where the hero walks first. The sibling room tests (20006, 20009) are moving to exact checks, with a hero position or walk target that is the nominal point with its lowest bit cleared. I want this room held to the same rule. The start spot (301, 173) should therefore read exactly Point(300, 172), and a tap at (312, 150) should give a walk target of (318, 186), from the exit's walk point (319, 187). The setup for that tap matters. I enter with VarStoryPhaseOne set to 1, tap (100, 200) and let 200 frames pass so the hero starts somewhere ordinary. Then I tap the exit and read m_ptTarget after a single frame, before the walk can finish and change the room. A tolerance check hides exactly the off-by-one that the snapping is about, so an exact equality is the useful form.

The idle case is a timing interaction. Timer 0xF0003 starts 0x1001A2's idle clip 0x20F18, and the question is what happens if the clip finishes while the character is talking. I can force the timer instead of waiting: Stop, then Start(0). Locking Group(kNpcC) stands in for the character being busy. I run until the clip's m_bFinished is set and allow a few more frames. The clip should still be shown, held on its last frame, and the rest clip 0x20F19 should not be shown yet. After Unlock, within two frames, the idle should be gone and the rest clip shown. A possible handling that drops the idle the moment it ends, or that never hands back once the lock lifts, would fail one of these two checks.

For the second place, I enter with kSecondPlace set to 1 and expire timer 0xF0004. The idle 0x20F20 should then appear with m_nRepeat equal to 1 and GetFps() equal to 4. That pins both its single pass and its own pace, rather than whatever default rate the clip might otherwise take. The 20006 host test is probably checking the same kind of per-clip repeat and rate.

Whatever code does the snapping and the idle hand-back belongs in the engine or room script, and it still needs a look there. This file only states the wanted outcome. The RunUntil bounds (5 frames for the idle to show, 1500 for it to finish) are there to keep a broken build from hanging. They are not meant as timing claims.